A Mod's language can't be changed from the main window. That language decides how many plural forms each plural message has. If the file's language is wrong, or a Mod is being retargeted, the plural rows can't be fixed. I want a "Mod language" choice in the info panel, shown beside the plural-form text. It should only be usable while a session is open. Picking a language should relay out the plural forms as an undoable change, and it should warn before any forms that hold text get dropped.

Right now `buildInfoPanel` lays out a three-column grid. Row 0 holds the section label, the section text and `pluralFormText_`. Row 1 holds the sub-section label, and `subSectionText_` spans columns 1 and 2. There is nowhere to show or change the Mod's language. I'll add a labelled combo box, `modLanguageBox_`, named "ModLanguageBox" so tests can find it. It goes in row 1 next to the plural-form text: label in column 2, box in column 3. That means `pluralFormText_` now spans columns 2 and 3, and `subSectionText_` gives up its span. Column 1 keeps the stretch, so the section texts still take the spare width. The label gets the box as its buddy and is right-aligned. The box starts disabled, since no session is open at construction.

Everything else is wiring. `connectControls` hooks `languageChosen` to a new `changeModLanguageTo`. That slot asks for confirmation when `formsDroppedBy` reports forms with text would go. On Cancel it restores the box to the session's language. `applySessionState` enables the box and keeps it in sync, including after undo and redo. `showChangedRow` has to accept a negative row, because a re-layout has no row to bring into view. The test should pin down five things: the row count grows for Russian, the new form is empty, the Japanese warning text is exact, Cancel keeps Russian, and undo and redo restore both the rows and the box.